Listing the active games reads the games file one record at a time. Each record costs a separate read, and a large team or import games file makes the listing slow. I want the listing to read the file in large chunks and to give the same result as now: every whole record, in order, with its record number. A trailing partial record must be ignored. Read errors must still go through the usual file-error prompt, and Retry must read the failed part again. A file that is not open must be reported as a bad file name or number.

ReadGameLines asks DataFileRecordCount for the number of records. It then loops from 1 to that count and calls GetImportGame or GetPutGame with "G" for each record number. Each of those calls is a separate positioned read of one record into Vars().GameBuf. The loop keeps the line only when the status code is 'A'. So the cost grows as one read per record, and that is the slowness.

I want a general walker in the data-file layer rather than a special case in the games code. It takes a file number, a first record, and a visitor that receives the record number and a span over the record's bytes. It reads a block at a time and hands over the whole records in each block. It stops when the visitor returns false or when a read comes back short. ReadWholeDataFile already exists, and I could decode from that buffer. But that pulls the entire file into memory at once, and it gives no way to stop early or start part-way. A fixed 64 KiB block holds max(1, 65536 / length) records, which keeps memory bounded and still cuts the read count sharply. Each block read goes through Retrying, and inside it I look the file up again, so Retry simply re-issues the same read at the same offset. A missing file reports kErrBadFileName, and a first record below 1 reports kErrBadRecordNumber.

The edge cases need care. A short read means the end of the file, so I hand over only got / length records and then return. A tail shorter than a record is therefore never visited. That also covers a file smaller than one record and a first record past the end. If a block comes back exactly full, I advance `first` by the records read and loop. If the file ends exactly at that block's end, the next read then returns zero bytes and I stop.

In ReadGameLines I replace the counting loop with the walker starting at record 1. For each record I call Decode on the bytes into GameBuf. I set v.OppTotal and v.TeamTotal from SumScores, because the per-record getters probably kept those up to date as a side effect, and I don't want to lose that. I still need to check that the import-games path needs nothing more than what GetImportGame did. The header gains <functional> and <span>, the RecordVisitor alias and the declaration, plus a comment describing the contract.

For the tests I build a games file where record r starts with r as a little-endian 16-bit number, followed by filler and an optional partial tail. 700 records of 200 bytes plus 150 bytes spans three blocks. A table-driven test then checks several cases. Starting at 1 gives exactly 700 records. Starting mid-file at 300 gives 401. Starting at 327 and stopping after 3 gives exactly 327–329. Starting at 700 gives one record, and 701 or 5000 give none. In every case the leading numbers must match the reported record numbers, and no messages may appear. A separate test uses a 199-byte file and expects no visits.

For retry, a fault hook fails the second read once with EIO. Answering Retry should yield all 400 records intact and exactly one "Error: Disk not ready" message. Answering Cancel should throw ProgramEnded. A final test visits a file that was never opened. It should end the program with "Error: Unrecoverable Error - Bad file name or number".